The JACK MIDI capture helper that the tests use does too much on JACK's real-time process thread. Each incoming event is turned into a full message there, taking a lock and probably allocating, and that can stall the thread and make the server overrun. When a test then misses MIDI, nothing says whether the server dropped periods or the code under test is at fault. The capture should leave the real-time thread free of allocation and locking, still deliver every message to callers in order, and report how many periods the server overran, so a failing test can say so.

Today the capture keeps its messages in a vector guarded by m_mutex, with a condition variable, m_arrived, that waitForMessages and waitForMessagesOn sleep on. So processCycle probably locks that mutex, builds a Message with its std::string input and byte vector, pushes it and notifies. All of that runs on the process thread. Locking and allocating there is what the real-time callback must not do. If a test thread holds the mutex while copying messages out, the process cycle waits and the period can overrun, and any MIDI in it is lost. Nothing currently records that this happened.

I will have the process thread write a fixed-size Record (port index, size, JACK time, steady-clock nanoseconds, and a 32-byte buffer) into a jack_ringbuffer, created in the constructor to hold 4096 records and freed in the destructor. A drain() step, run under m_mutex by messages() and clear(), turns the records into Messages. messagesOn is worth checking to make sure it drains too. Because drain runs from const methods, m_messages has to become mutable. I can't just make processCycle try_lock, because a failed try would drop events. A lock-free queue of Message would still allocate. With no notification from the process thread, the waiting functions lose their mechanism, so I remove them, and callers will have to poll instead. jackNowMicros goes as well. Every caller of both needs a look. The header now includes the jack types and ringbuffer headers instead of forward-declaring the client and port structs.

There are two edge cases. An event longer than 32 bytes needs a deliberate choice, either truncating it or skipping it. A full ring should drop the record rather than block. I will also register an xrun callback that bumps an atomic counter. The fixture's teardown can then report the count when a test fails. A test should pin down that polled messages come back complete and in order, with the right input names.